The notes list decides for itself which notes its commands may touch: it has its own delete rule and its own holiday and history checks for edit and clone. These can drift from what the calendar's note commands allow. The list should follow the same rules as the calendar, so that a command treats the same note the same way wherever the user starts it.

Right now the list's menu returns its own CListMenuEntry, which holds a command and a C string. NoteListDeletes skips holidays and notes whose alarm is ringing. Edit returns early for holiday notes, and CloneFirstSelected does nothing for history notes. I can bring these into line with the calendar by including NoteCommandRules.h. NoteListMenu will return NoteMenuEntry with every entry enabled, and Edit, CloneFirstSelected and DeleteSelected will ask CanEditNote, CanCloneNote and CanDeleteNote. NoteListDeletes then goes away. I will keep the menu unchanged: "New", plus "Update", "Clone" and "Delete" when the first selected note is not a holiday, whatever that note's state is. Each command then decides what it can do with the selection. I won't disable entries per note, because a multi-row delete can still remove some of the selected notes. FillMenu has to turn strText into a QString.

The test's deletes column goes away, because the rule no longer lives here. The test should check the command list for nothing selected, a memo, a ringing note, a history copy and a holiday, and that every entry comes back enabled. The delete-question text stays the same. The Can*Note rules probably need their own tests next to NoteCommandRules, and I should check that those rules match the old list behaviour.